Converting pictures between our platform image type and Qt's QImage is written out by hand in several places: the test helpers that load and save reference pictures, the Qt canvas readback, image drawing, and the platform image loader. The copies have already drifted apart. I want one shared conversion each way, so every caller behaves the same and stays in step.

Today the test file's load converts to RGB32, then walks every pixel with q.pixel(x, y), pushing each onto the pixel vector. Its save builds a QImage and calls setPixel per pixel. QtCanvas::image and QtPlatform::loadImage do the same work differently, with preallocated vectors and scan lines. QtDrawContext::drawImage has its own scan-line writer. These are five near-copies of two conversions. I'll add fromQImage and toQImage to the ui::qt namespace, next to toQColor and fromQRgb. I'll base them on the faster scan-line versions, since per-pixel calls are slower and duplicate nothing useful. Then every site calls them.

fromQImage has to convert its input to Format_RGB32 itself, because loaded files arrive in arbitrary formats. A failed load in the test helper must still return an empty ui::Image. The ViewPictures tests that compare reference images should pin down a round trip: an image saved with toQImage and loaded back through fromQImage gives the same pixels, so countDifferences reports zero.